The golden-image test helper builds the golden PNG path by pasting a literal onto HV_SOURCE_DIR, so it only compiles while that macro expands to a bare string literal. While the hv_client source layout is being reorganized, golden lookup should resolve to the same directory without relying on that.

Right now matches_golden builds golden_path by placing HV_SOURCE_DIR directly before the "/hv_client/tests/goldens/" literal. That relies on adjacent-literal concatenation, which only works if the macro is a plain string literal. If it is ever defined as a parenthesized expression, a named constant or a char pointer, this line stops compiling. That could easily happen while I am moving headers like client_log, settings and input_profile into the platform/, profile/ and input/ subdirectories. Converting HV_SOURCE_DIR to std::string first and then appending the pieces works for a literal or a pointer.

For the literal case, the resulting path is character-for-character the same as before. The goldens directory itself stays at hv_client/tests/goldens, so existing PNGs need no move. A trailing slash in HV_SOURCE_DIR would give a doubled separator, but that was already true before. As a check, the golden tests should still find their existing images, and running with HV_UPDATE_GOLDENS=1 should rewrite files at the same location, as the stderr message shows.